Loading a program copies every runtime entity before converting it, and that conversion is neither charged to the run's instruction budget nor bounded. A large or deep program can therefore cost memory and time unchecked. Loading should read entities where they are, count against the active account, stop when the budget runs out, and reject oversized programs before building anything.

Today runtimeValueFromRuntimeEntity takes a const MSRPBRuntimeEntity, copies the whole message, and hands the copy to fromEntity. fromEntity then moves each child out with MSRPBTakeMessageArray. So every load pays for a full duplicate of the tree, and nothing in the conversion calls MSRPWork::charge. A program's load therefore escapes the limits an event's run has. I want an overload that takes an MSRPBMessageView, so the entity is read in place and only its texts are copied. fromEntity will charge kBytesPerInstruction for each entity before building it, and when the charge fails it sets kInstructionBudget and returns undefined. The old overload stays and just wraps the message in a view.

Charging alone only stops a load partway through. The caller also needs a cheap count first, so I'm adding entityCount(view, most), which stops once it passes most and so returns at most most + 1. It should walk the tree with an explicit pending list rather than recursion, because a tree built in memory may nest deeper than any decoded one. The load path in event editing and the runtime's executeStatements need view-taking versions too. Tests should pin down four things: the count is capped at most + 1, a program over the limit is rejected before conversion, budget exhaustion mid-tree gives an undefined value with the budget error, and error 14 is still raised for a statement without a name.